When the speaker program runs from a packaged installation, where the executable folder ships an "initial" folder and the working program folder sits under the user's data location, both music pages default to folders inside that hidden program folder. Users cannot easily find or drop files there. On a packaged install, the music pages should by default point at a "Quilla" folder in the user's ordinary Music folder, created if needed. A music path the user has already chosen must never be overridden.

Today programFolder takes only the executable directory and the data home. If there is no "initial" folder beside the executable, it returns the executable directory as the program folder. Otherwise it copies the missing initial files into a Quilla folder under the data home and reports any path it could not make as the problem. Nothing about music is decided there, so the music preferences presumably fall back to something under the program folder, which on a packaged install is buried in the data location.

I'll give programFolder a third argument, the music home, taken from QStandardPaths MusicLocation in main. Only in the packaged branch does it mkpath Quilla there and record the result as musicFolder. A program folder of its own returns early and keeps musicFolder empty. If the music folder cannot be made, for example because a file already sits at that path, I leave musicFolder empty and do not set problem. Music falling back to the program folder is harmless, and the warning prompt stays reserved for the program folder itself. Writing the preferences belongs in a separate useMusicFolderByDefault, called once at startup with the runtime's preferences. It writes DefaultMusicPath and MusicPath only when readRaw finds no stored value. That is what "never replace the user's choice" means, and an empty musicFolder makes it a no-op.

The test should pin down several things. On a packaged setup, musicFolder is music/Quilla and the directory exists. A preset MusicPath survives while DefaultMusicPath gets filled in. An executable folder with no initial folder yields no musicFolder. A blocked Quilla path yields an empty musicFolder and an empty problem. Other callers of the two-argument programFolder probably need a look.